Session reports are written as raw Latin-1 bytes. In the UTF-8 editors and terminals people use, the degree sign, letters like å and ø in system names, and the session text show up garbled. The saved report file should be readable UTF-8. The raw-data log and the setup file are read back by the program and its peers, so they must keep their Latin-1 bytes exactly as now.

Today PrintReport writes the result of sessionReportText as-is. That text is Latin-1 with CR LF line ends, so any byte of 0x80 or above lands in the file unchanged. The degree sign in latitudes and the non-ASCII letters in names and session info then appear wrong to a person opening the report. I want to keep sessionReportText producing Latin-1, one byte per column, because its padding and tab stops depend on that. So I convert only at the point of writing: each byte below 0x80 passes through, and every other byte becomes its two-byte UTF-8 sequence. The conversion must not go into sessionReportText, and not into shared file writing, because the raw-data log and the setup file are read back by the program and must stay Latin-1.

The header comment needs to state both encodings. A test should write a report, a log and a setup file from the same Latin-1 names and text. It should check that the degree sign, session text and system name in the report come out as UTF-8, and that the log line and the setup file entry keep the original bytes.